When a print batch is stopped partway, the message says how many pages were printed, but it counts pages that were only handed to the printer queue as printed. Those pages have not come out yet and may still print. The stopped message should count only the pages actually printed, then add that the queued ones remain in the printer's queue and may still print. The batch-ended message already says this, and the two should say it the same way.

Today `PrintControllerTexts::StoppedAfter(printed, total)` formats "Друк зупинено. Надруковано сторінок: %1 з %2." directly from `outcome.pagesDrawn`. `PrintController::printPages` passes that value in, although the outcome also carries `pagesQueued`. So a stop with two pages drawn and one still spooled reports 2 of 3. `JournalTexts::BatchEndedAfter` already subtracts the queued count and adds its own "Ще %1 лишилися в черзі…" sentence. I would rather not copy that sentence a second time. I'll move it into a shared `PrintTexts::StillQueued(queued)` that returns an empty string when nothing is queued. Both `BatchEndedAfter` and `StoppedAfter` can then append it. `StoppedAfter` gains a `queued` parameter that defaults to 0, so any other callers keep today's text. The caller passes `outcome.pagesQueued`. When `pagesDrawn` is 0 the plain `Stopped()` text is still used, and I am not changing that branch.

The test uses a fake printer job that reports Stopped with `pagesDrawn` 2 and `pagesQueued` 1 over three pages. It checks the exact message, "Надруковано сторінок: 1 з 3.", followed by the queue sentence, and that the job ran once. It then installs a blank check that returns false and confirms that printing the same pages ends Declined without running the job again. The test builds a real `QPrinter` set up for PDF, so it needs `<QPrinter>` included.